Our minisign reading code keeps private copies of whitespace trimming, Base64 encoding and decoding, and error-message prefixing. The rest of the publishing tools are moving to one set of shared text, file and error helpers. These copies now drift from the shared ones and duplicate logic that should live in one place. Please have the minisign code use the shared helpers, so Base64 and trimming behave the same everywhere. Accepted inputs and error messages such as "public key: invalid Base64" must stay exactly as they are today.

Today the minisign file has its own `trim`, which strips spaces, tabs, carriage returns and newlines from both ends. Its `base64_decode` calls `ensure_sodium`, trims the text, and sizes a buffer at `text.size() / 4 * 3 + 3`. It then runs `sodium_base642bin` with the original variant and rejects the input unless the whole trimmed text is consumed. Its `base64_encode` wraps `sodium_bin2base64` and cuts off the terminating NUL. Errors get their context through `prefix_error(result, "public key: ")` from an internal header. None of this is specific to minisign.

The project now has shared homes for these: `text/base64.h` with a strict decoder and an encoder, `text/trim.h` with `trim_white_space`, and a `with_prefix` helper that takes the prefix first. The feed code and the publish command are already being moved onto shared file reading and atomic writing. The minisign code is the remaining holder of private Base64 and trim code. So I keep minisign's `base64_decode` as a thin wrapper. It returns `Result<std::vector<std::uint8_t>>` and feeds `text::trim_white_space(text)` into `text::base64_decode_strict`. When that fails, it still reports the same "invalid Base64" string.

I could delete minisign's `base64_decode` entirely and call the shared decoder at each site. I prefer the wrapper. The shared decoder's failure type probably isn't our string `Result`. Also, five call sites depend on the exact "invalid Base64" text under different prefixes, and keeping the wrapper keeps those messages in one place. The encoder is different. Nothing minisign-specific happens on encode, so `minisign::base64_encode` goes away, and the key-pair generation in the feed code calls `text::base64_encode` directly. The declaration in `minisign.h` and any other callers still need a look so nothing links against the removed function.

The prefix call sites swap `prefix_error(x, "…")` for `with_prefix("…", x)`. The order of the arguments is the only risk here, so I'll keep each prefix string byte-for-byte: "public key: ", "signature: ", and "signature: global signature: ". In `decode_public_key` the plain trim becomes `text::trim_white_space` before handing the line to `parse_key_line`. That line is trimmed again inside `base64_decode`, which is harmless. `ensure_sodium` stays because the Ed25519 verification still uses libsodium. The decode path no longer calls it, which is fine as long as the shared decoder doesn't depend on sodium initialisation. That needs a check.

Edge cases to watch. Whether the shared trim treats exactly the same characters as white space as the old one (space, tab, CR, LF) needs a look. If it strips more, a few more inputs might be accepted. Whether "strict" means what the old end-pointer check meant also needs confirming. The old code rejected trailing junk after valid Base64 and used the original alphabet with padding, not URL-safe. The encoder must not leave a trailing NUL in the public key file line, since the old wrapper explicitly resized it away. Empty input after trimming should decode to zero bytes and then fail the length checks, giving "wrong length" and not a Base64 error.

Tests should pin down several things. A public key or signature wrapped in surrounding whitespace and CRLF still parses. Trailing garbage, URL-safe characters, or a missing pad still yield "public key: invalid Base64" or "signature: global signature: invalid Base64" with the exact prefixes. A generated key pair's public file round-trips through `parse_public_key_file` and through `decode_public_key` given a Base64-wrapped key file. The encoded line contains no embedded NUL.